The Batch Process menu's "Stretch / Shrink" entry is built only when the stretch effect window happens to be compiled in, so batch stretching is often missing. The stretch window is now always part of the program. The entry should always be offered, the same as the other batch entries.

Today InstallBatchCommands adds the "Stretch / Shrink" entry (control BatchProcess_Stretch_Mnu) only when BatchStretchWindowBuilt() returns true. That function and AskBatchStretch's real body depend on the ZV_BATCH_STRETCH_WINDOW build define. Without it, a stub returns false and the entry never appears. EntStrchFrm is now always in the program. So the build-time guard and the query only hide a working feature. I drop the condition and add the entry unconditionally, like Convert File Type. The equalizer entries still depend on BatchEqualizerWindowBuilt(), because that window is still optional. That check stays, and the comment should now say only the equalizer is optional.

The header should lose the BatchStretchWindowBuilt declaration. The effect-window source should include EntStrchFrm.h directly and keep just one AskBatchStretch. The batch stretch test should lose its GTEST_SKIP and always run. It should pin down that one window serves all files, showing "150" in both boxes with move-audio hidden. It can reach the dialog's boxes through EntStrchFrm's members instead of looking up children by name.